The test helpers parse "NAME:LAG" regressor items, splitting at the colon and reading the lag as an integer, in several separate places: a reference-case reader, a diagnostics test and another helper header. Make them share one parser so they stay consistent and new tests can reuse it.

Right now read_regressors in this header reads whitespace-separated tokens from a stream, then splits each one at the colon: the part before it becomes the name and std::stoi parses the part after it as the lag. Another helper header already has name_lags, which does the same split on a vector of strings. The diagnostics test repeats that loop inline over c.words starting at index 4. A reference reader does the same over the tail of a "case" line. That makes four copies of one parsing rule. I'll move name_lags into this header, which is probably the common one the others include, and remove it from the other header. read_regressors then just collects tokens and passes them to name_lags, so the stream form and the vector form share the parsing.

The diagnostics test can call testing::name_lags on the word range. The reference reader can call testing::read_regressors(is). Both uses depend on those files being able to see this header, which I still need to check. Behaviour stays the same: an item with no colon still ends up calling stoi on the whole string, as it does today. The existing reference tests, run unchanged, should produce the same parsed regressors.